The message for kept changes sent, shown when some were already made on an earlier try whose answer was lost, is built by a local helper in one test file. Other tests need the same wording. Build it in one shared place with the single-count form, so the text cannot drift between tests.

In this test file, SentLine(now, before) builds the line printed under the menu once kept changes are sent. When before is 0 it falls back to kSentFromCounter with the count. Otherwise it appends a parenthetical: "ещё N уже было сделано раньше" for one, "уже были сделаны" for more. FlightWithAHeldKey uses it with 2 and 1 when the holder commits, and with 3 and 0 when it rolls back. The one-count form already lives in a shared header as kSentFromCounter(size_t). The two-count form is private to this file, so any other test checking a journal-found-before case would have to copy the Russian text.

I'm moving the helper into the shared header as a second kSentFromCounter overload taking (n, before), with the same branches and wording, and deleting SentLine here. An overload keeps both forms under one name, and since before == 0 defers to the single-count form, the two cannot disagree. The call site only changes its name. The expectations for commit and rollback stay the same, so this test should pass unchanged. The singular/plural choice at before == 1 is the edge worth keeping exact.